The Live page's model and view are still named after a "portal", while the app shell now treats Live as one of its tabs. The stale name makes the code harder to follow next to the other tab pages. Rename the Live page model and view to match the tab naming, with the same behaviour and no stray references left in tests, fuzz targets or the review screen.

The browser test I'm in checks that the authorization sheet reports how linking ended back to the Live page's model. It builds a LivePortalModel on the stack, gives it the signed-in member's app state, and hands it to LiveAuthorizationEntry.qml under the "portal" property. Then it waits up to 30 seconds for messageText() to become non-empty. The model is being renamed to LiveTabModel. In the same pass, the view becomes LiveTabView and the fleet positions reader becomes LiveFleetPositions. So this file needs its include, its local variable and its calls switched to the new name.

The sheet's property is probably renamed from "portal" to "liveTab" too. If the name passed to open() doesn't match the QML file exactly, the required property goes unset and the sheet fails to be created, so QVERIFY(sheet) fails. I still need to check LiveAuthorizationEntry.qml to confirm the property name. The other users move with it: the views test, the review model's opener property, and the fuzz targets that call authorizationAddress and appendPage. The assertion itself stays the same. The message has to arrive on the renamed model through the renamed property.